Under Wine, video does not display properly when the engine paints straight into the player's video panel. The picture has to show up in the panel under Wine and keep following it as the window or panel moves or resizes. On Windows, playback should behave as it does today.

Right now TfrmQVRPlayer::Create hands pScreen->Handle() to TMWMediaPlayer, so the engine presents directly into the video panel. PaintScreen repaints the video through RepaintVideo on that handle whenever the state is paused or later and nothing is opening. Under Wine that child-window target is probably not good enough. So where TVideoSurface::Needed() says so, I want a pop-up over the panel to serve as the engine's target. It is created from the panel's handle, its paint callback forwards to RepaintVideo, and if Create fails I fall back to the panel. Using a pop-up only where it is needed keeps the Windows path the same as before.

A pop-up does not follow its owner's child the way a child window does, so I need a SyncVideoSurface method. It shows the pop-up only while there is a picture: HasVideo is set, we are not opening, and the state is paused or later. When Sync reports a change, it calls UpdateVideoPosition. I call it from WM_MOVE, from the size handling, from PaintScreen, from RefreshTick, and from a new TSkinPanel::OnBoundsChanged hook that fires on the panel's WM_SIZE and WM_MOVE.

Order of members matters. videoSurface_ is declared before engine_, so the engine is destroyed first and never presents into a window that is already gone. Tests should check three things: the pop-up stays hidden during opening and when no video is playing, it tracks moves and resizes, and the fallback works when Create fails.